A Modbus read reply is accepted whatever data length it carries. If we ask for two registers and the device sends three bytes, or one register's worth, the caller still gets an "ok" and a buffer that does not match what it asked for. The odd trailing byte is even kept after the word swap. Callers treat the reply as the registers they asked for, so a short or padded answer quietly turns into wrong values. A read should only succeed when the reply carries exactly the registers that were requested, and the tests should pin that down.

The exchange tests build every request with ReadRequest, which always asks for two registers starting at register 6. The device handlers, though, answer with whatever suits each test. Many return a byte count of 2 with two data bytes, which is one register. The burst test returns 64 data bytes. One case in AcceptedReplyHoldsSwappedDataWords returns a byte count of 3 and checks that Exchange yields 0x34, 0x12, 0x56, with the odd last byte kept. So today Exchange probably checks address, function and CRC but not whether the data length matches what the request asked for. The tests depend on that looseness.

I want a successful read to mean exactly the requested register count came back: a byte count of twice the number of registers. That lines up with the native side, where a short reply is no longer padded out to the block size. There the completion gets only the bytes that came, and record parsers like AlarmRecordFromReply refuse anything cut short. For Modbus the request frame already holds the count, so Exchange can compare the reply's byte count with it. There is no need to pass a separate expected length through every caller, and the frame stays the single source of truth.

Tightening this would break the tests that relied on mismatched replies. The honest fix is to make each request ask for what its handler sends. So I give ReadRequest a second parameter, count, defaulting to 2 so existing callers that send a real two-register answer still read naturally. BadCrcThenGoodReply, both address tests and StaleInputIsDiscardedBeforeSending answer with one register, so they ask for one. ReplyInBurstsIsNotCutByTheGap expects 64 bytes back, so it asks for 32 registers. The odd-byte check has to go. It asserted exactly the behaviour I am removing: a byte count of 3 cannot match any register count. AcceptedReplyHoldsSwappedDataWords keeps its first exchange, the sent-frame check and the stats.

Some edge cases need care. The count is a uint8_t in the helper, which covers every size these tests use. An odd byte count can never be right. A byte count that matches the CRC-valid frame but not the request should count as a failed try, not an ok, so it must not end up in OkCount. Whether a mismatch should be retried like a bad CRC or rejected at once like a wrong address in bus mode is worth a look. I lean towards treating it like other damaged replies. The closed-line and stop tests still use the default request and never get a real answer, so they are unaffected.

While in the file I split the one-line SetUp into separate lines. I also rewrap the MakeJob call in ExchangeClosedLine and the polling loop in ExchangeStop, with no behavioural change. The handlers in other test files, such as the FakeRelay engine tests and the short native reply tests, change alongside for the native path. Any Modbus caller elsewhere that relies on a loose length would need checking too.

Beyond keeping the existing tests honest, a test should pin down the rejection itself. A two-register request answered with one register, or with three bytes, must fail and count an error. A reply whose byte count matches the request must still come back word-swapped and whole.